The processor exposes its undo history, its MIDI-learn object and its list of unit parameters as public data members. Any caller, including tests and editor code, can reach in and reseat, copy or resize them, and the class cannot change how it stores them without breaking every caller. I want these parts reached only through the processor's own accessors. The parameter list should be read-only from outside and usable on a const processor. The stress, state-chunk, preset and MIDI-learn tests must keep exercising exactly the same behaviour through the narrower interface.

Right now the stress tests drive the processor by touching its fields directly. They call `proc.undo.undo()` and `proc.undo.redo()`. They arm learning with `proc.midiLearn.armFor (...)` and pick a random entry out of `proc.params` by index. The `learn` helper calls `processMidi` and `timerCallback` on `proc.midiLearn` itself. `settingFrom` and the chunk-consistency check iterate `proc.params` to write and compare values. All of this depends on `undo`, `midiLearn` and `params` being public members of `hw::Processor`. That is the coupling I want to remove.

I'm giving the processor three accessors: `undoHistory()`, `midiLearn()` and `unitParameters()`. Each returns a reference to the part it owns. Once they exist, every test use has to switch over. That includes this stress file and the other test files: the state-chunk tests, the preset tests with `spreadValues`, `setAll` and `valuesOf`, and the MIDI-learn-in-processor tests. The editor and any other production code that reads these fields probably need the same treatment, and I still need to search the project for them. Renaming the members to something private only works if nothing outside the class names them any more.

One alternative is to keep the members public and just document them as "don't reassign". That enforces nothing. Another is to wrap each operation in a forwarding method on the processor, such as `processor.undo()`. That would bloat the class and duplicate the whole undo and learn interfaces. Returning references keeps call sites almost unchanged and still lets the processor decide how it stores these parts. The naming also avoids clashes: `undoHistory()` rather than `undo()` keeps the word free, and `unitParameters()` is distinct from JUCE's own `getParameters()`, which the state-chunk tests still use separately.

Const-correctness needs care. `spreadValues` and `valuesOf` take a `const Processor&` and still index `unitParameters()`. So that accessor needs a const overload, or a const one that returns a const reference to the vector. The elements must still let callers call `setValueNotifyingHost`, as `setAll` and `settingFrom` do. `midiLearn()` has to return a mutable reference. The MIDI-learn test binds `auto& learn = p.midiLearn()`, and the tests call `armFor`, `processMidi`, `timerCallback` and `clearAllMappings` on it. `rowsOf` takes a `const hw::MidiLearn&`, and that binds either way. `undoHistory()` also needs mutable access for `undo`, `redo` and `checkpoint`. The read-only calls `firstDifferentFromNow`, `canRedo` and `getStacks` could use a const overload.

The stress test mixes message-thread calls with a host thread that saves and restores. The accessors must return the same object every time, never a copy. Otherwise `learn`'s arm, feed and timer sequence would act on different instances, and the threaded checks would silently test nothing. The parameter accessor must also keep its order and size stable. The chunk-consistency loop walks `unitParameters()[i]` by index, and the preset test asserts a count of 15.

None of the test assertions change. Undo and redo after restores, learned rows surviving a host-thread restore without mixing two projects' bindings, and every saved chunk holding one moment should all behave as before. Passing tests therefore show that the accessors are faithful aliases. The preset test checks that a save adds no undo step and that a program change followed by a load adds two. It now reads `getStacks().past.size()` through `undoHistory()`, so it also confirms that the accessor reaches the live history rather than a copy of it.